Status lines from renaming files ("New file renamed. %1 files processed.") go out as a global status notification rather than to the job that asked for the rename. The job's caller should get them, alongside the progress it already gets. That way a job's status stays with that job.

Right now FileRenamer keeps a FileHandler reference that only its constructor sets. renameFiles calls m_handler.sendStatusChange after each file, and that posts through the global status notification. The same loop already gives progress to the JobControl passed in through reportProgress. So a rename's status and its progress go to two different places, and the renamer cannot be built without a handler. The fix is to send the status line to the control through reportStatus(control, …), just as progress goes. With that, the renamer needs no handler: I drop the constructor, the m_handler member and the FileHandler forward declaration, and FileHandler builds it as FileRenamer().

reportStatus probably takes a null control the same way reportProgress does, since control defaults to nullptr. I should check that in JobControl. The header comment has to say the status now goes to the control. FileHandler's own sendStatusChange should also send to its current control, set for each call and restored when the call ends. A test should pass a control and check that it gets one status line per file, with the running count, in step with the progress.